Message boxes are chosen by passing free-form strings such as "inf" or "excl", so a typo compiles silently and at runtime the message is simply not shown. Error details travel through hidden shared state. I want message kinds checked by the compiler, and error details passed directly with each error.

Today Messages::ShowMessage takes the kind as a QString and compares it against "inf", "err", "quest" and "excl". Any other string clears the pending error and returns 0 without showing anything. A misspelled kind therefore compiles and then silently loses the message. Error details work the same loose way: callers first call setPendingErrno or setPendingError, then ShowError with a flag, so the number and description live in static state and can go stale. I'm replacing the string with an enum covering Information, Warning, Question and Error. A small lookup maps each kind to its icon and to the old short name, so the log output stays the same. I prefer this to validating strings at runtime, because an enum makes the bad case impossible to write.

In this dialog, the Alt-alone case becomes Information and the clip-clash case becomes Warning. Every other caller has to move the same way. ShowError should take the error value itself instead of reading pending state, and the startup error path needs to pass that value through. A test should check that each kind produces the right icon and logged name, and that the error number and description show up in the error box text.